The Generate POs menu (preview to screen, print directly, cancel) shows no icons, and its three entries look like plain text beside the other icon menus. Give each choice a clear icon: a magnifier for preview, a printer for direct printing, and a blocked sign for cancel.

Right now designOf looks the lowercased name up in its designs table, then special-cases "~checkoff.ico" and the literal "inactive". Anything else falls through to a generic Document glyph on a grey-blue tile. The popup for generating POs is about to pass "~preview.ico", "~print.ico" and "~cross.ico". With the current code all three would get the same document glyph, which says nothing about what each entry does.

I'll add preview and print entries to the designs table, using the Search and Printer glyphs with their own tile colours. For the cross I'll reuse the existing Blocked/no-tile branch rather than a new table row, so cancel looks exactly like "inactive". That check compares the lowercased name, like the table lookup does, so case variants of the file name still match. A test should check that each of the three names maps to its intended glyph.